Importing a large folder of images into a company's database goes through a single database connection, one file after another. Against a server with spare disk and cores, this is much slower than it needs to be. Users want to ask the import command for several connections at once, anywhere from 1 to 16, with 1 as the default. The result must be the same as a single-connection run: the same files saved, the same report lines, the same exit status. Stopping on SIGINT or SIGTERM should still happen only between files. A local database without a server cannot do this, and the program should say so clearly.

Today `run` connects one `Tfdm` to the company, wraps it in one `CommandRecordSets`, and hands the record sets to `import.run`. That call walks the folder and commits one transaction per file. Three callbacks come with it: progress, a per-file report, and a stop check. The work is sequential by construction. The only way to overlap files is to give each worker its own data module and attachment, since the record sets belong to one connection.

I'm adding an option to the import command, `--conexiones N`, registered in `optionSpecs` as valid only for `importar`. The value is parsed with `toInt` and must be a number from 1 to `mostConnections`, which is 16. Anything else prints the allowed range and the raw value, then returns exit code 2, which is the usage's bucket for argument errors. I'm capping it because past a point extra connections only queue on the server's disk and the machine's cores. More than one connection against a local database makes no sense. The program opens that file itself with a single connection. So when `CompanyConnection::throughServer(server)` is false and N is above 1, I refuse before connecting. The message names the local path from `CompanyConnection::location` and suggests a server such as 127.0.0.1 with the given root, or `--conexiones 1`. I should probably confirm that `throughServer` and `location` already exist with those meanings. Otherwise they are part of this work.

After the primary connection, I build N−1 more `Tfdm` instances, each with its own `CommandRecordSets` and each connected with the same credentials. I keep them alive through `unique_ptr` vectors and collect raw pointers to all the sets in `allSets`. They are connected before `StopSignals::install()`. The client library replaces signal handling when it first attaches, so our handlers have to be reinstalled after every attachment exists. Otherwise a signal could kill a worker mid-transaction.

I'm not threading `ImportCommand` itself. Instead, a separate `ParallelImport::run` takes the list of record sets and the same three callbacks. When N is 1, the original `import.run` path runs unchanged. That keeps the single-connection behaviour exactly as it was and isolates the concurrency. The callbacks are currently inline lambdas, so I pull them out into named `showProgress`, `report` and `stopRequested` to pass to either path. Per-file lines will come out in completion order, not folder order, and the usage text says so. `ParallelImport` has to serialize calls to `report` and `showProgress`, because they touch `out`, `failures` and the progress line. I still need to check that it does. It must also check the stop request only between files on each worker.

The driver side needs attention too. With several attachments polling for work, a read-only read-committed transaction kept per attachment avoids a transaction and page write for every select. Under repeatable read it would see an ever older snapshot, so I limit it to read committed. Marking an attachment lost on a dropped connection lets one failing worker be reported without the others hanging on it.

Tests should cover these cases. N of 0, 17 and a non-number each return 2 with the range message. N above 1 on a local database returns 2 before any connection is made. N of 1 behaves as before. With N above 1, the saved rows, counts and exit status match a single-connection run, only the line order differs, and a stop signal leaves no file half-imported.